The simulated file service arms dropped connections through its own separate call and list, apart from every other armed failure. A "drop" and a "too deep" reply should be armed like any other failure kind, so tests have one consistent way to inject faults.

Right now the test helper armFailure calls service.dropNext for "drop". Every other kind goes through failNext with a sim::Failure. "too deep" builds its own raw JSON body of 100000 opening and 100000 closing brackets. SimFileService::handle scans a separate m_drops list of regex/count pairs before it checks takeFailure. So drops and failures are two mechanisms, each with its own clear (clearDrops versus clearFailures). I want Drop folded into the Failure kinds, so handle dispatches from one switch. I also want a Nested kind that builds the deeply nested "files" array itself, so callers stop hand-assembling bracket strings.

In this helper, "drop" becomes failNext with sim::Failure::drop() and "too deep" becomes failNext with sim::Failure::nested(100000). The Nested body wraps the brackets in a success object and uses depth minus one levels, probably so that the enclosing object counts toward the depth. That means the total nesting stays at 100000, the same as the old raw body. The existing "too deep" tests should be checked to confirm they still hit the client's depth limit.

Other call sites also change. The upload and listing tests move to failNext with drop, and clearDrops becomes clearFailures. The dropNext, clearDrops and m_drops members and the header comment go away. Tests should pin down that a drop still aborts with no reply byte, and that it fires exactly count times.